Several calls across the code base throw away a status result without saying so. Among them are file deletion, folder removal and creation, and xml setters, and the fuzz harness is one of the places. The build should be able to flag an unchecked result. Each ignored result must therefore be either checked or explicitly marked as intentionally ignored, so that real errors aren't silently lost.

In this fuzz harness, LLVMFuzzerInitialize deletes the seed-building file once the seeds are written. LLVMFuzzerTestOneInput deletes the target file before calling write_shaped_file, and that target is either p.file or p.named_file depending on the kShapeFolder bit. Both calls drop the int that file_delete returns with no sign that this is deliberate. Those results are probably about to be made must-check, or the compiler is set to warn on them, and then these lines would be noisy or break the build.

Neither deletion matters if it fails. The file may simply not exist yet, and write_shaped_file's own return value already decides whether the run goes on. So a (void) cast fits here, not a check or an early return. Aborting on a failed delete would only cut fuzz coverage. Tests elsewhere should use EXPECT_EQ where a delete really must succeed. There is no new behaviour to test. The real check is that the project builds cleanly once the warnings are on.